The month view shows lunar dates, solar terms and festivals, but it says nothing about the official public-holiday arrangements. A user cannot tell which days are days off, or which weekend days are make-up working days. For February 2024, Feb 4 (a Sunday) should read as a Spring Festival working day, and Feb 10 through Feb 14 as Spring Festival days off.

These marks should appear on the day cells and in what screen readers announce for each day. Users who don't want them should be able to turn them off in the options.

Today each day cell's accessible name is built from the date, weekday, lunar date, any solar term or festival, then "有任务", "有便笺" and "已选中". The test pins exact strings for February 2024, such as Feb 4 ending in "立春" and Feb 10 ending in "春节". Once the month view paints holiday badges, the same information has to reach screen-reader users. So I want the arrangement text appended after the festival and before the task, note and selection markers. That gives Feb 4 "立春 春节 调休上班", Feb 10 "春节 放假", and Feb 14 "情人节 春节 放假 有任务 有便笺". The selected-state check also changes: after clicking Feb 10 the name should end "春节 放假 已选中".

The badge is a visual child of the cell panel, like the existing labels and marks widgets. Because of that, the panel's accessible children must not expose it, or a reader would announce the badge separately from the cell. I'm adding "_badges_" to the same exclusion check the test already applies to "_labels_" and "_marks_". Feb 9, which is 除夕, is still expected to read without any holiday suffix.

The arrangement names go into the existing day name rather than onto the badge widget itself. This keeps one coherent announcement per day and matches how festivals are already read out. Elsewhere there is probably an options switch, a data loader for yearly files with problems reported at startup, and an about-page line listing the covered years. Those have their own tests. This test only pins the composed names and the absence of badge widgets from the accessibility tree, and it still needs the default setting to have the marks on.